The console window's level list shows the rotation as bare names, so the operator cannot tell at a glance which level is being played. The log also shows a sent command exactly like the server's answer to it, which makes a busy log hard to read. The level being played should be marked in the rotation, with the other names kept aligned under it. Every command the operator sends should appear in the log with "> " in front of it, set apart from the answers. This matches the terminal face.

Today `OnInit` adds each bounded level name straight into `LevelList`, one `ListAdd` per level. Nothing in the list says which entry is the current level; that shows only in the separate current-level field. When a line is sent, the log gets the command text as it is. The existing test pins exactly that: `LastLogLine` equals the first 119 characters of the typed command, with no prefix. The same truncated text is also what reaches `m_Engine.m_Commands`. `AppendLog` and `AppendLogLine` live in the window itself, and Clear empties `ConsoleLog` directly with `SetItemText`.

The window side is being reworked. The rotation is collected into a vector, held as `LevelMarks`, and drawn by `FillLevels` starting from the first level. A played level gets "* " in front of it and every other level gets two spaces, so the names stay in one column. The log handling moves out of the window, and Clear goes through `ClearLog`. The echo of a sent command gains the "> " prefix, as the terminal face already shows it ("> alpha2" next to the "Unknown command" answer). The window also records `m_MarksShown` from `windows.CanShowDialogs()`. That probably means the marks depend on whether the window system can draw dialogs. I still need to confirm how that plays out in the scripted window system the tests use. The expectations below assume the marks are shown there.

For the tests, the first thing is the fixture. It currently sits in the anonymous namespace of this test file. It carries the temp directory, fake engine, scripted windows, manual steps, the `Run`, `LastLogLine`, `Shutdown` and `Enter` helpers, and the history-file hook. The level marks and log behaviour probably deserve their own test file. Copying the fixture there would mean two copies of the same `SetUp` to keep in step. So I am moving it into a shared header as `test::ConsoleWindowTest` and bringing it back in with a `using`. The `TEST_F` bodies then stay as they are. The alternative of a second, slimmer fixture would drift from this one, so I am not doing that.

The existing expectations then need updating. In `OpeningFillsEveryField`, the list still has three entries. Entry 0 must read "* Worlds\\Multi\\Cinderworks", because the first level is the one being played when hosting starts. Entry 2 must read "  Arena" with its two leading spaces. Checking both the marked and an unmarked entry pins the alignment as well as the mark. The next-level field keeps showing "Worlds\\Multi\\Frostline" without any mark, since that is a separate field and not the list.

In `SendLogsRunsAndEmptiesTheInput`, the last log line becomes "> " plus the 119-character cut of the command. The command handed to the engine must stay the bare 119 characters. The prefix belongs to the log only and must never reach what is run. The Clear check after the unanswered question must also expect the prefixed line, since answering No leaves the log untouched. After Yes, the log must be empty, which now goes through `ClearLog`. That case checks that the refactor did not change what Clear does.

An edge case I want to keep covered is the cut at the input limit. The prefix is added after the 119-character cut, so the log line is 121 characters and the command is not shortened further to make room. Whether the mark moves to the next level on `NextLevelButton` or a level change probably belongs in the new test file, through `ShowCurrentLevel`. In this file I only pin the opening state and the send echo.